The cleanroom classification report dialog asks only for the room name, its area, the class or grade, the occupancy state, the sizes and the locations. A saved report therefore cannot say who did the testing, where that organisation is, who the tester was, or where the room sits in the building. Room layouts and sampling coordinates also have to be typed in again every time.

I want the dialog to take the testing organisation, its address and the tester, and to remember them for the next report. I also want it to take the room's place in the building, and to load and save a room file that carries the room's size and location coordinates. All of this should go into the saved report, so the report identifies who tested what and where.

Today the dialog builds the room name field, the area spin box, the target and state combos, the sizes and locations fields, a preview label and a Save Report button. SaveReport passes the cached report_ straight to cleanroom::SaveReport and then notes the report in the archive. The report never carries the testing party or a room plan, because the dialog has no fields for them. The report-file side now evidently expects report.party and report.roomPlan, so the PDF can print each identification item or a warning for it. Nothing in the dialog fills those in.

I'll add line edits for the organisation, address, tester and building, plus a label for the coordinates. A small Field helper creates a QLineEdit with its object name set, so tests can find each field by name. The constructor fills the three party fields from ReadTestingParty on the config path, which means the tester carries over between reports. I'll add Load Room and Save Room as action-role buttons in the button box, next to Save Report.

In SaveReport I copy report_ rather than mutating the cached one. That copy gets the party from the three fields and the room plan from Room(), which starts from loadedRoom_ and overrides the name and building with whatever is typed. The preview logic stays untouched. The archive note still reads from report_, which is fine because it only uses instrument, target and verdict. The party is persisted by KeepTestingParty, and only after a successful save, so a failed save doesn't overwrite the kept values. When the config path is empty there is nowhere to keep them, so it returns quietly. A failed write shows its own warning rather than blocking the report.

LoadRoom is public so tests can call it directly. It reads the room file and returns the error text when the read fails, leaving the fields alone. On success it keeps loadedRoom_ and sets the building. It sets the area only when Area() is positive, so a file without dimensions doesn't zero a typed area. The coordinates label shows the location count with %n plurals. The room name is set last, because its change reclassifies and every other field should already be in place by then. Picking files goes through one ChooseRoomFile(save) helper using FileRequest with a *.room filter, and an empty path means the user cancelled. ShowRoomError shows a warning only for non-empty text. Save Room writes Room() with WriteRoomFile, so loaded coordinates survive alongside edited names.

Other changes follow from this. The header needs the new members and methods, including loadedRoom_, and its top comment needs updating. roomFile.h and testingParty.h need including here. The report files presumably need the identification section, which already has tests.

The GUI test should load a room file whose location lies outside the room and expect exactly one message containing "lies outside the room". It then loads a good file and checks that txtRoom and txtBuilding match, sets the tester, saves a room copy and saves the report. Checks to pin down: the copy reads back with area 10 and the x coordinate; the JSON contains the tester and area_m2 10.0; and ReadTestingParty returns the tester afterwards.